A finished transfer's report cannot reliably start the next transfer. A window that wants to chain jobs, such as an upload followed by another, has to start the follow-up from the report of the one that just ended. Today that is refused or can block, because the finished job still counts as running. Starting from a report should work. The follow-up must see a fresh cancel flag. A second start while a job runs must still be refused. Separately, an upload to a server that stops answering should end with a stalled error.

Today FtpTransfer keeps one std::thread per job, and a single mutex_ guards start, wait and join. running_ stays set until the job is over. The report is the callback that tells the window the job ended. If it calls Start, it probably sees running_ still true and gets false. Or it contends on the same mutex that Wait or the next Start holds while joining the very thread the report runs on. Either way, chaining from a report does not work, and Wait from a report would join itself.

I'd rather not patch this with detach or a second thread per report. Instead I'll keep one long-lived worker that runs a Loop. It waits on a condition_variable for a pending_ job and sets busy_ while a job or its report is on the worker. quit_ lets the destructor cancel the running job, start nothing else and join. running_ then means only "started and not yet at its report", so Start from inside a report succeeds while Wait still covers pending jobs and reports. Start has to reset cancel_ so the chained job does not inherit a cancel. worker_ goes last in the class so it starts only after the other members exist. Wait must never be called from a report, and the header comments should say so.

The transfer test should hold the first job on a future and check that a second Start is refused meanwhile. It should then check that the report's Start succeeds, that the chained job runs with cancel false, and that Wait returns afterwards. In the session tests I also want coverage for uploads: pause the server on the first progress callback with a short stallTimeoutMs and expect FtpStatus::Stalled. Whether Upload already honours the stall timeout still needs a look.